Windows-1252 decoding is only reachable through the general book-text decoder, which first guesses the encoding. Some callers, such as a CSV contacts import whose bytes are known to be Windows-1252, need to decode bytes as Windows-1252 directly. They need it whatever the bytes look like, with every byte mapped to a character, and without running or repeating the detection logic.

At present `decodeBookText` settles on an encoding. When it falls to Windows-1252 in its last branch, it converts the bytes with `QString::fromLatin1` and then uses `forEachNonAscii` to patch the non-ASCII bytes below 0xA0 from `kHighControls`. That conversion lives inline, so a caller that already knows the file is Windows-1252 has no way to get it without the detection around it. I'll lift that block into a free function, `decodeWindows1252`, declared in the header next to `decodeBookText`. Its comment will say that every byte yields a character, with the five the code page leaves out standing for themselves. `decodeBookText` then calls it in the fallback branch and still records `BookEncoding::Windows1252`. Copying the loop into the new caller instead would mean two tables of fixes to keep in step.

The behaviour of `decodeBookText` should not change. A test should check that 0x80 to 0x9F map as `kHighControls` says, that 0xA0 and above pass through as Latin-1, that ASCII is untouched, and that empty input gives an empty string. The new caller, probably the CSV import, still needs a look.